The progress gauge percentage is recomputed after every engine step using long double division and rounding. It should use cheaper whole-number arithmetic, while every value the gauge shows stays exactly as it is today, including how exact halves round.

Today ProgressPercent returns nearbyint(100.0L * counter / nSteps) - 1, so each step costs a long double division. I want to compute it in integers instead. The whole part is 100 * counter / nSteps. I double the remainder and compare it with nSteps to decide whether to round up. On an exact tie I round up only when the whole part is odd. That matches nearbyint in its default to-nearest-even mode, which the existing case of 62.5 rounding to 62 already relies on. I keep the old floating path for nSteps <= 0, so that case does not change.

The existing spot checks cover only a few fractions. The new test should compare the integer form against the old floating expression across a dense range: every nSteps from 1 to 400, and every counter from 1 to nSteps + 1, so one step past the end is included. Using ASSERT_EQ with the fraction streamed into the message means the first mismatch stops the test and names the fraction that failed. The test also needs <cmath>.